The helper declarations in the function-lowering class are hard to follow. Const, ConstOperand, Jump, CopyOf and InPlace sit with the loop-value setup, yet they are the operand-level calls that every instruction selection uses. Nothing says which source file defines each group. Operand's comment leaves out that a constant can come from a loop's register. Jump has no comment at all, and CopyOf does not say what it returns when there is no copy. Nobody states which registers these helpers may overwrite. I want the declarations grouped by where they are defined, with comments that give each helper's real contract, so selections can be written without reading every definition.

Right now the class declares the loop-value machinery as one run: PrepareLoopValues, JumpTargets, TestsLeaf, EnterBlock and EntryCode. Jump, Const, ConstOperand, CopyOf and InPlace follow straight after, with Jump uncommented and short comments of their own on the rest. Materialize, Result, Operand, Target, the extension helper and CompareOrdered come after those. The block comment for loop values says EnterBlock decides which registers Jump, Const and ConstOperand use. That is true, but it makes those three look like part of the loop setup. In fact they are what a selection calls when it wants a constant or a branch.

The real split is by role and, probably, by source file. The setup code decides the loop registers. The consumers read whatever registers are current. I plan to open the loop section with a comment naming the file where that setup lives. Then I will start a second section, "operands and results", naming its file, and move Const, ConstOperand, Jump, CopyOf and InPlace into it beside Materialize, Operand, Result and Target. Before writing the file names into the comments, I need to check which file actually defines each function. If some consumers still sit in the loop file, either the comment or the definition has to move. I would rather keep the comment honest than make it tidy.

Operand's comment needs to match its behaviour. It only promised the home register or a materialized scratch. If it routes constants through ConstOperand, it can return a loop's register. The new wording says so, and keeps "not to be changed", because a caller that writes into that register would corrupt a value that the loop relies on. Const's comment should say that it emits a MOV from the loop register when one holds the value, and otherwise the constant's own sequence. Jump gets a comment for the first time: it goes through the loop register that holds the label's address, or else straight to the label. CopyOf should state that it returns null when the result is not an unchanged operand. The register allocator depends on that case.

The claim I most need to verify is the new section header. It will say that, apart from the register it is given, each helper writes only R13, the emitter's address scratch, except where its own comment says otherwise. It will also say that no helper writes a home register other than a result's. CompareOrdered already names R1, R2 and R13 as scratch, so it is covered by "except where said". I still have to read Materialize, Const, Target, the extension helper and Result. The point is to confirm that none of them touches another register, for example when building a wide constant or a frame address. If one does, its comment must name that register, not the header hiding it.

Ordering inside the class does not affect layout, because these are all member functions and no data members move. Nothing outside the class should need to change. Call sites stay as they are, since no signatures change.

There is no behaviour to test. The check is that everything still builds and that the generated code for the existing lowering tests is byte-for-byte the same at -O0 and above. That shows the reshuffle really was comment-only.